The lean trial calculation is only checked against the full calculation under the 2001/2003 acts. The current tax law behaves differently: required minimum distributions start at a later applicable age, Social Security uses the joint thresholds while both spouses live and the single ones after a death, and capital gains use today's rates. None of this is checked for lean-versus-full agreement. Both the sample-file cases and the plans built in code should also be run under current law, and a failure should say which law it came from.

The lean-trial test has two tables. One loads source plans such as samples/couple.kel, samples/single.kel and tests/data/shortfall.xml with a date for today. The other builds plans in code, such as "children die early" and "mixed accounts". For each case it draws every random input and then calls ExpectLeanEqualsFull, which compares the lean trial's ending estate with the full calculation's. Nothing sets the plan's law, so every case probably runs under the default Acts2001And2003. The paths that current law takes through distributions, Social Security thresholds and capital gain steps are never compared.

For the file table, I'd rather not copy the list. I'll add a law field to Case that defaults to TaxLaw::Acts2001And2003, so the existing entries stay as they are, and add one couple.kel entry with TaxLaw::Current. The couple sample probably exercises all three differences: IRAs starting at 73 and 75, the joint thresholds until Robert's death, and today's capital gain rate. I set plan.Params()->Law after loading and before DrawEverything, so the draws run on the configured plan. The label passed to ExpectLeanEqualsFull gains " under " plus TaxLawName(c.law), so a failure names both the file and the law. That means including rules/tax_law.h.

For the in-code table the builder is a callable, so a lambda can call test::BuildMixedAccountsPlan and then set ep.params->Law to Current. This needs no new builder. The mixed-accounts plan reaches the interesting edges: Dana's IRA must distribute from 2041 at age 75, and Lee's Social Security switches from the joint to the single thresholds after Dana dies in 2050. The test only has to show that the lean and full estates still match under current law across those switches.